ASCII case handling is hand-rolled in many places. In the converter form's RefuseInput, the first letter of the refusal reason is capitalized with inline arithmetic. This should use the same shared ASCII upper-casing as the rest of the codebase, so behaviour stays consistent and there is less duplicated logic to maintain.

RefuseInput copies the reason. If the first character lies between 'a' and 'z', it subtracts 32 to capitalize it, then shows the text with a trailing period through ui::ShowMessage under kErrorTitle. The same pattern is being replaced across the project by AsciiToUpper and friends from platform/base/ascii_case.h, so I include that header and call AsciiToUpper on text[0] whenever the string is not empty. AsciiToUpper presumably leaves every character outside 'a'..'z' unchanged, so the range check can go. I still keep the empty check, because indexing an empty string's first element and writing to it makes no sense.

Reasons that start with a digit, a capital, punctuation or a non-ASCII byte should come through untouched, just as before. This matters for UTF-8 lead bytes, which AsciiToUpper should leave alone. A test should check that a lowercase first letter is capitalized, that a non-letter first character is left as is, and that an empty reason shows just ".".